When a game exits, its end is sometimes reported before its last output lines have been read. The crash analysis and the console then miss the final lines, which are often the ones that explain the crash. The end report should come only after the game's output has been fully read, without hanging forever if the pipes stay open.

Right now the thread spawned in launch_main calls session::watch_game. As soon as that returns an end, it calls on_game_exit. The process ending and the readers draining its pipes are separate events, though. The readers can still be pushing the last lines into the buffer when on_game_exit runs the crash analysis and reports to the console, so those lines are lost to both. I'll have the readers count themselves in and out on an OutputEnd handle that comes from the started game. The exit thread captures that handle and waits on it before reporting.

A plain unbounded wait won't do. A child process the game started may inherit the pipes and keep them open after the game has ended, so I'll cap the wait at session::output_end_limit and report anyway when the limit runs out. follow->release() still runs whether or not an end came back. A test should check two things: lines written just before exit show up before the end is reported, and a pipe held open by a grandchild delays the report by no more than the limit.